When another program deletes the note I'm editing, saving doesn't keep my work safely. I want the typed text kept as a new note and opened in place of the deleted one. A message should tell me what happened, so nothing I typed is lost or stuck.

Today `NoteSession::save` only handles `ConflictError` from `store.update`. A deleted row probably surfaces as `NotFoundError`. That falls into the generic `std::exception` catch, so it becomes a plain save failure and the edits stay pending against a note that no longer exists. I'll catch it the way a conflict is caught. The fields go into `store.create_with` under `conflict_title(name, ...)`, so I hoist `name` out of the conflict branch, with an empty title falling back to `_base.title`. The session then drops `_note_id`, clears `_edited`, emits a new `deleted_elsewhere(note_id, copy, refresh)` and returns `Outcome::Conflict`. I'm not reusing `conflict_kept`, because it expects the other writer's version as the open note, and here there is none.

In `MainWindow`, a new `_session_deleted_elsewhere`, connected through `_guarded`, handles the signal. It loads the copy and marks the deleted id stale in `_listed`. When `refresh` is set it updates the list around the copy; otherwise it marks the copy stale, mirroring `_session_conflict_kept`. It then warns with a new `dialog.deleted_kept` string, so the string table grows by one. The session test checks one signal with the old id, a stored copy with the conflict title and the typed body, no open note, and not edited. The window test checks that only the copy remains, that it is current, that it shows the text, and that exactly this dialog text was shown.